The player selection screen has several problems with the shipped painted data. Faces seem to be hit-tested as if they hung from the item's point, when they are actually drawn around it. A touch on a face's upper part can therefore miss it, and the yellow ring that marks the cursor's face may be missing or misplaced. The six values on the player's card should each sit on the row of their label. A tournament's singles entry should show only the player's panel, since the draw picks the opponent. A quick match should keep showing its computer player.

As I understand the selection screen, the portraits sit at `kPortraitX + k * kPortraitStep` on the row `kPortraitY`. With the painted data (`useShippedData("EN", mkdata::DataStyle::kArt)`) those coordinates mark the middle of each face. If the touch handling or the ring drawing assumes a top-left anchor, touching the upper-left part of a face probably either misses it or selects a neighbour. The ring would also be drawn offset from the face it should surround. I want a face to be hit wherever it is touched, and the ring to surround only the face under `menuCursor`.

To pin this down, I touch at (cx − 12, cy − 16) for each face, in the scrambled order 2, 0, 3, 1. A fixed order could hide a cursor that just steps along. The touch has to go through `pointerPressed`/`pointerReleased` with the screen's rotation applied (480 − y, x), with a frame after each. After the touch, `menuCursor` must equal k, and `pickIndex` must stay 0, because a touch only moves the cursor and must not confirm. Then, for all four faces, I sample the pixel 15 left and 18 right of the face's centre. Each sample should equal the ring colour 0xF2C81E exactly when that face is the cursor's. Checking the faces that should lack the ring matters as much as checking the one that should wear it, because a ring left on the old face would otherwise pass unnoticed.

For the card, I call `drawPlayerInfo` on `pickActorEven` twice, once without details and once with them, both at the same spot. I then compare a 72-wide, 162-tall strip starting at (280, 90), where the values should sit beside the labels. I split the strip into six bands 30 pixels apart and check the first 12 pixels of each. Every band must differ between the two drawings. That shows each of the six values lands on its own label's row rather than bunching up or running past the card. Comparing the two drawings instead of fixed pixels keeps the test independent of the font and art.

For the tournament, I enter through setup with `mainMenuChoice` 4 and confirm to reach state 54. I record the backdrop by drawing `drawInterfaceBk` and `DrawMenu(37, true)`, then force `repaintAll` and call `menuPaint_selectPlayer`. The right panel region at (440, 70), 320 by 225, must stay identical to the backdrop, while the left panel at (40, 70) must change. Then I go back and open a quick match with `openSelection(0)`. There the right region must differ from the backdrop again, so hiding the opponent's panel is limited to the tournament case.

The fixes themselves belong in the selection screen's hit-testing, its ring drawing, the card layout and the panel painting, which I still need to check. Other test files are changing alongside this one. I have not looked at them, so I make no assumptions about them here.